In the MPRIS test fixture, the helpers that run dbus-send and playerctl against the test's private session bus each build their own process. Each sets the bus address in the environment, polls the event loop until a deadline, and reads the output. The two copies are almost identical, so any fix to the waiting or the environment has to be made twice. They should share one way of running a program on the test bus. Behaviour must stay the same: dbus-send replies still include error text, and playerctl output is still stdout only, trimmed.

Right now `call` and `playerctl` each build their own QProcess and copy in the system environment with DBUS_SESSION_BUS_ADDRESS set to `address_`. Each starts its program, then loops on processEvents in 20 ms slices until the process stops or a 10000 ms QDeadlineTimer runs out. They have to pump events rather than block, because the service under test lives in this same process and has to answer the call while the child is waiting. The two bodies differ in only three places. `call` runs dbus-send with fixed leading arguments, `playerctl` runs playerctl with `--player=zelvo-mp3`, and the output is handled differently. `call` joins stdout and stderr, probably so a test sees the D-Bus error name when a method fails. `playerctl` returns stdout only, trimmed.

I'll pull the shared part into one private helper that takes the program name, its arguments, and a flag saying whether stderr is appended. The flag defaults to off. Then `call` becomes a thin wrapper that passes the dbus-send prefix and turns errors on, and `playerctl` passes its player option and trims what comes back. I keep the trimming inside `playerctl` rather than in the helper, because dbus-send's reply is returned untrimmed today and changing that could upset tests that match on it.

What has to be preserved exactly is the output. It is still stdout followed by stderr for dbus-send, and stdout alone for playerctl, so a playerctl warning can't leak into a compared value. The timeout and the event-pumping loop carry over unchanged. `property` and the other callers keep the same signatures, so none of them need changes. No new test is needed, since the existing dbus-send and playerctl tests in this fixture already pin down the behaviour.